Several sources have lines longer than the project's column limit. In this test file they include an if with its assignment on the same line, a long waitFor condition, and a wrapped JavaScript image-readiness check. Other test and source files have the same problem. The code should be reformatted so that every line fits the limit in the project's usual style, with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter runs from producing noise.

The level-game test has a loop that puts the if condition and the assignment `right = QStringLiteral("R") + QString::number(j)` on one long line. The QVERIFY that waits for the spanguan element's text to contain "秒" within 3000 ms runs past the limit too. In the comparison test, the image-readiness check passes one long QStringLiteral to waitFor, and it is wrapped in a way the formatter would not choose. Nothing is wrong in the logic. These lines simply don't match what the formatter produces at the configured width, and the same drift appears in other test and source files.

I'll apply the formatter's layout by hand and keep it purely mechanical. The assignment moves to its own indented line under the if, still without braces. The QVERIFY around the waitFor call breaks after its own opening parenthesis. The long JavaScript literal splits into two adjacent string literals, which the compiler joins, so `every(i => i.complete && i.naturalWidth > 0)` comes out as exactly the same string. I need to get the split point right: the space after "=>" belongs to the first piece, and no character may be lost or doubled at the join. I won't rewrite these as helpers or shorten the conditions, because that would change what the tests check. No new test is needed. The existing tests should pass as before, and a formatter check should report nothing for this file.